When a valid frame arrives that is not the answer to our request, the master gives up today. That frame might come from another slave on the bus, or be a late reply to an earlier request. Another slave's frame fails the request as having no reply. A late function-3 reply from the right slave can even be taken as ours. Such frames should be skipped and the wait should go on for the real answer, so that shared buses and slow slaves stop causing spurious failures or wrong data.

Today `FindReply` knows only the expected address and function. In RTU, the first open position may hold any valid frame, and that frame is returned as the reply. `AwaitReply` then checks the address, traces `WrongAddress` and returns `kNoReply`, which ends the wait. A late function-3 reply from the same slave fits the address and function, so it is accepted even if it carries a different number of registers. Filtering in the caller is not enough. The caller only ever sees the first match, and our real reply may sit right behind the foreign frame in the same input.

So the search itself has to pass over such a frame. I give `ReplyExpectation` a `byteCount`, set to twice the registers asked for on function 3 and -1 otherwise, so exceptions and other functions go unchecked. `ReplySearch` reports the first foreign frame's span, so the master can drop those bytes and keep waiting. Only the first open position may yield a foreign frame. Elsewhere only frames from the slave we asked still count, so noise before a reply is not taken for a frame. The ASCII path probably needs the same treatment, which still needs a look. Echo learning used to key on "reply found". It should now key on any frame seen, foreign frames included.

Tests should pin down these cases:
- A foreign frame followed by our reply in one input gives both the found reply and the foreign span.
- A function-3 reply with the wrong byte count is passed over.
- A lone foreign frame leads to a time-out, not a failure.
- Noise is never reported as foreign.